Joint moves under the linear path generator are not checked against the workspace box along their arc. Only Cartesian moves get a planned brake before a failure. A joint move whose start and target lie inside a narrowed box can sweep the tool through a wall between them. Such a move should brake to rest before the wall, within every joint's limits, and then fail naming the wall.

Today ComputePath calls PlanBrakeBeforeFailure only when the path is cartesian and no abort is requested. In WalkPath, every sampled state goes through TransformPosition(pathKind, state), which probably only gives a meaningful check for Cartesian paths. A joint path's intermediate set-points are therefore never tested against the box the way the robot thread meets them. The start and target may pass the check while the arc between them crosses a narrowed wall.

I want to drop the cartesian condition so brake planning runs for every non-aborted path. In WalkPath, for any pathKind other than 1, I set the joints on the kinematic with SetJoints(jointSetPoint, true) and read the pose back with GetPosition. That applies the same workspace check the robot thread uses, so a wall hit mid-arc fails the path there. I chose this over checking only endpoints, because the point is the arc between them. The Cartesian branch stays as it is. A test should turn the first joint across a wall set between the start and the middle pose. It should check that the arm comes to rest before the wall within joint limits, under both generators, and that the error names the wall.